The file functions in the port layer report failure in mixed ways: a bool plus a filled-in reason string, a bare bool with no reason, or a bool whose meaning depends on the call. The text-file readability check returns false for a missing file and true for an existing one even when it cannot be read. Callers cannot tell the kind of failure apart without comparing strings. Every such function should report one uniform result carrying both the system error code and readable text.

Today textFileExists returns false only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (ENOENT on the POSIX side). Otherwise it returns true and puts any problem in whyUnreadable: the system text, "it is a directory", or the CreateFileW error. So "exists" and "readable" are folded into one bool plus a string. I am renaming it canReadTextFile and returning a Status, the same as canAppendTo, AppendFile and BinaryFile. A missing file then becomes just another failure, Status::lastFileError(). The directory case uses Status::withText(ERROR_DIRECTORY, "it is a directory") on Windows and Status::fromSystem(EISDIR) on POSIX, so it carries a real code. The systemerror_win32 include goes away. I could keep the bool and add a code out-parameter, but that keeps two channels and would not match the other port functions.

Every caller of textFileExists has to change. Where a caller treated false as "no file, fine", it now has to check the status for the not-found codes itself, or missing files will start showing up as errors. I still need to look at each call site for that. Tests should cover four cases on both platforms: a missing file gives the not-found code, a directory gives the directory code, a file that fails to open gives the system code, and a readable file gives an ok status.